The event bus integration tests pin the core's TCP port to the literal 56630, so they stop matching once each sandbox runs on its own fixed ports. The port check should follow whatever port the sandbox assigns. There is also no end-to-end proof that a client-mode host from the same build, such as the oKavelTunnel plugin, joins the core's bus. Such a host should receive events pushed over the core socket, the core should not refuse its calls, and the host should stop cleanly on request. Without this coverage, a regression in this path would go unnoticed.

ServedOnTheCoreSocketAndItsTcpPort compares tcpPort() against 56630 directly. The web endpoint tests are moving from literal ports to the sandbox's per-box mapping, and this check has to do the same. I ask the sandbox for its fixed equivalent of 56630 instead of hardcoding the number. The rest of that test already uses tcpPort(), so nothing else in it changes.

The new test starts a sandbox host with the oKavelTunnel plugin, then pushes from a unix-socket connection to the core. The tunnel connects asynchronously, so a single push could land before it is listening. The tunnel's first pull on an unknown channel may also only get the ready event, not earlier history. So I retry inside eventually(): each attempt pushes a "mirnEvent|joined" event and checks whether the tunnel's log contains it. The retries cannot reuse an event id, because the bus discards repeated or older ids from the same channel. A fixture member, pushed, starts at zero and is pre-incremented on every attempt so each push is fresh. If the wait fails, the assertion message prints the tunnel log, since that is where a diagnosis would start.

I make no special preparation for the tunnel binary, because the build itself prepares the agent. Joining is therefore not enough on its own. The test also requires that the core's e-log never contains "RPC will reject the service", which catches the case where the event arrives some other way while the core refused the host. Finally, it stops the plugin with --plugin-stop-sync and expects exit code 0 from that command. It also expects 0 from the tunnel process's wait(), so the test covers a clean shutdown as well as a successful join.